The library window's controller declares its menu commands (copying, replacing and appending patches, updating the library, moving entries, and the File menu's load, save, save as, imports and export) but nothing behind them works yet. I need these commands to behave as the user expects. File commands show a busy pointer and report any failure, including a cancelled dialog, as a plain message. Saving asks before overwriting and keeps the other contents of the description side file. Patches stored into the library must never shift the entries after them. The details panel must never keep showing an entry that is gone.

Right now the controller header lists the public commands, `ModifyDescArray`, and the members `view_`, `appTitle_` and `state_`. The source file holds little beyond its own include. Filling in each public command directly would repeat the same work many times: refilling the lists, keeping the selection in step, emptying the details panel, and wrapping file I/O in error reporting. So I'm declaring private helpers for those shared pieces, split between the main controller source and a new source file just for the File menu.

For file commands I want one wrapper, `RunFileCommand`, that sets the busy pointer and runs a body. It catches `FileError` and `std::exception`, clears the pointer, and shows the failure as a plain message. A cancelled dialog then needs no separate path. `AskPathOrCancel` throws a `FileError` carrying the cancel description, so the wrapper reports it like any other failure. `ConfirmReplace` asks only when the target already exists. `WriteLibraryFiles` encodes the library and builds the side file first, then commits both through `SafeSave`, so neither file replaces its old version until both are ready. `SideFileFor` is static because it depends only on its arguments. It reads the existing side file, if there is one, so its other sections survive, and that read fails before anything is written. When the descriptions don't already number more than `count`, it pads them to `count + 1`.

The patch side needs the most care. `PatchForLibrary` must always give 18 bytes. An entry cut short by the end of its file gets padded with blanks, because a short entry would shift every library entry after it. Selecting a library line from code should run the same click handling a user click runs, so refilling the list with a selection stays consistent. When the entry the panel shows disappears, or its library is unloaded, the panel is disabled and its description box is emptied, not left holding stale text. I'm also exposing a public accessor for a patch's description read from the patches description file. While here, I'm realigning the patch-menu comments.

The new declarations use `std::function` and `std::optional`, so the header's includes need a look. Tests should cover these cases: a truncated patch becomes exactly 18 blank-padded bytes; a cancelled dialog produces the cancel message and no write; an unreadable existing side file aborts the save with both files untouched; an existing side file's unrelated keys survive a save; and deleting the displayed entry leaves the panel disabled with an empty description.